The control-protocol tests do not cover two parts of the typed message layer. One is listing a message's field names in the order they go on the wire. The other is dispatching a decoded call to a set of overloaded handlers. Both need to be exercised so that the socket service and its clients can rely on them.

The control protocol tests already round-trip messages, for example a directory entry carrying a peer. Nothing yet pins down two pieces the typed protocol depends on. The first is the reflection that names a message's fields in wire order. The second is dispatching a stream by command id to the matching handler in an overload set. The socket-level typed-call test in the transport tests uses VisitCall with tOverloaded and an `auto` fallback, so that behaviour should be fixed here at the unit level too.

I will add two tests. The first checks that FieldNames<ctl::ParticipantInfo> returns Session, ParticipantName, Address, RemoteName, ParticipantId, Port, Active, Latency in that exact order, and that a message with no fields, such as GetMDNSType, yields an empty list. The second encodes a SessionPortSet with "S" and 5004 and visits it with a specific lambda plus a generic fallback. It asserts that the specific lambda wins rather than the generic one, that the decoded fields arrive intact as "S:5004", and that VisitCall reports tPipeDecode::Handled.